The seeded random-action walk over Moistrel's state panel types only plain entries. It never pastes text containing non-ASCII characters into an entry and then edits it. A paste can be followed by caret moves, deletions or typing, and if any of these splits a multi-byte UTF-8 character, the field is left holding broken text that nobody notices. The walk should also cover pasting such texts into the editable fields, editing them, and leaving the field. The text must stay whole characters, and leaving must still show the expected conversion box.

Today the walk's act() chooses among 13 outcomes. These cover Enter walks, chart buttons, pointer moves, pressure settings, presses after an entry, and a default that enters a property. None of them puts non-ASCII text into an edit, so the byte-versus-character handling in the edits goes unchecked. The tables-window walk needs the same coverage. Shared support for this probably belongs in tests/support/pasted_text.h: a list of pasted texts, a set of follow-up edits after a paste with a count, a helper that pastes and edits and returns the resulting text, and a UTF-8 wholeness check. I need to confirm that header provides these before I rely on it.

I add a paste_into_field() action. It picks a random entry from Editable_Fields, a random text from Pasted_Texts, and a random After_Paste mode. It runs paste_and_edit through the driver and front end, records a "doing" string that names the field, the pasted text and the result, and asserts whole_utf8 on the result. It then calls the existing leave(field), so the usual exit checks still apply, including that any box shown is one the program names. I call leave() rather than writing a separate exit path, because that keeps the box and message-line checks identical to the ones for typed entries. I widen pick(13) to pick(14) and give the paste its own case, 10. As a result, the default branch, which enters a property, now covers cases 11 to 13 instead of 10 to 12. Its share of the walk falls from three in 13 to three in 14.

Adding a choice changes the random draws that follow it, so existing seeds will produce different walks. That is acceptable for a seeded fuzz walk. The header comment needs to list pastes of texts beyond ASCII among the actions. The test should establish two things: every pasted-and-edited text is valid UTF-8, and leaving the field after such a text keeps all the walk's invariants intact.